When the cutter writes the files it extracts, it names each output file by its path string alone, one file at a time. If the output directory is renamed or replaced by another user partway through a run, later files can land somewhere other than the directory the user chose. Each cut file should go into the directory as it was when the first write into it began. If that directory has since been replaced, the file should be refused with a clear message.

Today `Cutter` keeps only the `directory` string. `write` joins it with the file name, and `place` hands the full path to `SafeOutput::begin` along with the image's identity, so that the output is never the image itself. Every file is resolved through the name again, so nothing ties the second file to the directory the first one went into. The platform layer now offers `openDirectory`, which returns an open handle and its identity. `SafeOutput::begin` can take a third argument, the identity of the directory the output must stay within.

My plan is to open the directory lazily at the first `write`, not in the constructor. That keeps construction free of errors, and `directTo` can still be called before any cut. If the open fails, the file is refused with the joined path and the error. `place` passes `&outputIdentity` only while a handle is held, otherwise null. On Windows, `openDirectory` hands back `kNoFile`, so nothing is compared there. It also means the no-op open is repeated on each write, which is cheap. The handle is closed in the destructor. `directTo` closes it only when the pointer differs, which is a pointer comparison and not a string comparison. I should check that `closeFile(kNoFile)` is harmless.

Tests should cover a null directory, which opens "." and still writes there. They should cover a switch through `directTo`, which reopens. Most of all, replacing the directory between two writes must refuse the later file with "its directory was replaced since it was opened", and leave nothing in the new directory.